When a transcode ends with no media written to an output, for example because -ss seeks past the end or a -t / -frames window takes nothing, the run counts as successful. An empty file is left under the name the user asked for. I want such a run to fail with a clear error that points at those parameters. An empty or partial file should never appear under the final output name.

Today `Transcode` calls `FinishOutputFile` per file. It closes the IO and then renames the temp path to the final path straight away. It discards the temp file only when `FBroken` is set and `OutputGotPackets` is false. So a normal run that wrote nothing gets renamed into place and reported as finished. `OutputGotPackets` also keys off `written_end != AV_NOPTS_VALUE`. I would rather key it off a real count, `packets_written > 0`.

I will split finishing in two. First close every file, then run `TranscodeCleanup`. Then, if there is no error and the run wasn't broken, check that each output got packets and raise a message naming the file index and the -ss / -t / -frames options. Only after that do I rename into place. The placing step discards any temp file with no packets, whether or not the run was broken. Renaming last means only a complete file takes the user's name. In join mode only the first output is checked, matching how files are counted there.

Tests should cover three cases:
- A seek past the end raises the error and leaves no file at the final path.
- A normal run still lands its file.
- A run stopped before its first packet leaves nothing behind.